When NB_SHOT_DIR is set, the refresh-configuration test should save pictures of the message boxes the program shows. Today it has two faults. It only takes pictures after the failing case, where the plant file is a folder, so the successful refresh is never captured. It also gets the icon wrong: a box of type MB_OK | MB_ICONEXCLAMATION comes out with a question icon instead of a warning icon. The pictures are meant to show the boxes exactly as users see them, so both cases need to be captured and each box needs its correct icon.

In RefreshConfigurationAsksReadsWritesAndTells, the picture-taking only runs at the end of the folder-in-place-of-the-plant-file case. The picture-taking is guarded by !qEnvironmentVariableIsEmpty("NB_SHOT_DIR"). It walks over boxes.boxes() and builds a QMessageBox for each recorded box, then saves box.grab() as refresh_<helpContext>.png. The successful refresh runs earlier. There the program asks its question and then reports that the options of all devices were read and written into the plant file. None of that case's boxes are ever turned into pictures.

The icon fault comes from the test `b.type & MB_ICONQUESTION`. This is a bit test, not a comparison of the icon field. The expectations show the message boxes as MB_OK | MB_ICONEXCLAMATION. The exclamation value shares bits with the question value, so the test is true for them and they are drawn as QMessageBox::Question. The right test masks the type with MB_ICONMASK and compares the result to MB_ICONQUESTION. Everything that is not a question then falls back to Warning, as it does today. The buttons are already chosen correctly through MB_TYPEMASK == MB_YESNO.

I want the same conversion for both cases. Copying the loop would mean fixing the icon check twice. Instead I define one local lambda, keepBoxes, near the start of the test, next to `question`. It captures `boxes` by reference and returns at once when NB_SHOT_DIR is empty. I call it once after the expectations on the successful refresh and once in place of the old block after the folder case. Both calls come after the EXPECT_EQ checks, so the test still checks the boxes first and only records them afterwards.

One edge case needs a look. The file name depends only on helpContext. If the success case and the folder case report with the same help context, the second call overwrites the first picture, and I should check the help contexts if both pictures have to survive. Without NB_SHOT_DIR the test behaves exactly as before. The icon is not asserted anywhere, so the pictures themselves are the check. After a run with NB_SHOT_DIR set, the exclamation boxes should show a warning icon and only the yes/no question should show a question icon.